The one-line info strip under the preset bar only explains the control under the mouse. When someone moves through the editor with Tab, it stays blank, so keyboard users get no explanation of the focused control. It should explain the focused control when no control is hovered and no message is set.

InfoBar now picks its text in a fixed order. An explicit message such as the sample display's drop hint comes first. Next comes the help for hoverKey, looked up through helpLookup, and if neither exists the strip is empty. Keyboard focus plays no part. I'll add a separate focusKey with its own setter, setFocusKey. It mirrors setHoverKey, which does nothing when the key is unchanged and otherwise recomputes and repaints. In refreshText it becomes the last fallback. I'm keeping focus out of hoverKey because a mouse exit would clear it, and the hovered control should still win while the mouse is on one. A getter lets the editor check what is set.

Something in the editor probably needs to watch focus changes and feed the focused control's ID into the strip. It should pass an empty key when the window itself holds focus. Tests should pin this down: with the mouse over no control, focusing a knob shows that knob's help text. A freshly focused window leaves the strip empty. After tabbing to the last control, the strip shows its text.